The HTTP client follows redirects on its own. When a destination answers with a 3xx, the request goes on to wherever Location points, whether that is on this host or another one. The request carries its Authorization header or a signed S3 request with a session token, and that goes along to a place nobody configured. A caller only ever sees the final answer.

A request should reach only the address it was given. A redirect should come back as the answer, with its status and its headers intact. Callers such as check-connectivity need a short, readable note saying where the redirect pointed, with the credentials and query in that location hidden.

Right now perform lets the transport chase redirects. The header callback clears the collected headers at each new status line, so only the last response's headers survive. The existing test pins down exactly that: a GET to /redirect comes back 201 with "answer-body" and no X-First header. The Options comment also counts redirects as part of the timeout. Meanwhile the caller never gets a chance to refuse the redirect, and the token travels with the request.

I'll stop following redirects in the transport itself. I won't try to filter by host, because being on the same host name isn't a safe boundary for a Bearer token or an S3 signature, and a collector wouldn't follow the redirect anyway. The 3xx then becomes an ordinary Response. To make it usable I'll add headerValue, which does a case-insensitive lookup and returns the first match. I'll also add redirectNote. It returns "redirected to <loc> (not followed)" only for a 3xx other than 304 that has a non-empty Location. It returns nullopt for a missing or empty Location, for 304, and for a 200 or 404 even when a Location is present. When several Location headers are present the first one wins. The note redacts userinfo and query but does no escaping, so a raw ESC byte passes through. Escaping for the terminal belongs to whoever prints the note, and check-connectivity already shows it as \x1b.

The HTTP test should send a GET with an Authorization header to /redirect. It should assert status 302, x-first "1", Location "/echo", the exact note, and that server.seen() is empty, which proves /echo was never asked. A table test for redirectNote covers the edge cases listed above, including the redaction of "u:p@" and "?sig=abc". The Options and perform comments need updating, and the onHeader comment should stop mentioning followed redirects. Elsewhere, check-connectivity should report a redirect as a failure. That will probably need its own tests for both HTTP and S3.